Every motion-object test file checks registration and the defaults of a new object with the same long hand-written block. That block looks up the registration and compares its name, info flag, description and parameter count. It then walks the container's defaults, confirms there is no rig list, checks the single execution entry at priority 3000 and the node results without a container. Each copy differs a little in how it reads values. The curve's copy should become one short, declarative list of its defaults, checked the same way as the other objects, so the checks cannot drift apart.

The curve test RegistersWithItsDefaultsAndNoRigList looks up kCurveType's registration and checks several things. The name must be "Curve", the info flag OBJECT_CALL_ADDEXECUTION and the description "Oqivcurve". There must be 9 parameters. The test then builds a table of six float defaults, from CURVE_ANGLE at 1.5707963267948966 to CURVE_LATERAL at 1, and expects the container count to be that table's size plus 2. CURVE_ENABLED and MOTION_SHARED_LIST are checked separately, both by type and CURVE_ENABLED also with GetBool. After that it asserts that MOTION_RIG_LIST is absent, that the execution list has one entry at priority 3000, and that the node results without a container are right. The magnet, reflector and seat tests repeat this with small variations. The reflector and seat already use a local Default struct with id, type, value (plus a vector for the seat).

I want one shared helper in the motion fixture, ExpectRegisteredWithDefaults, that takes the name, the description, the parameter count and an array of a shared four-field Default. It is better than keeping the "floats plus 2" style, because that arithmetic hides which entries are counted. A single table holding every container entry, the bool and the alias link included, makes the count check just the table's size. So the curve table gets eight entries: CURVE_ENABLED as DA_BOOL with 1, the six reals, and MOTION_SHARED_LIST as DA_ALIASLINK. The registered parameter count stays 9, one more than the container holds, probably because the rig list is a parameter with no default. The helper must keep the two counts separate.

There are edge cases in the helper. Reading the bool as a number means CURVE_ENABLED's true has to compare equal to 1. Alias links must have their type checked but not their value. The seat's vectors need their own comparison. I also need to confirm that the helper itself still does what the curve test did inline: the type lookup from the name, the ADDEXECUTION flag, the rig-list absence, the priority 3000 entry and ExpectNodeResultsWithoutContainer. Otherwise the shorter test would check less than before. The seat also checked iconFound, which needs a look. Once the loop is gone, the curve file no longer needs <iterator> for std::size.

The test should pin down exactly what it did before: same name, description and parameter count. Every default must match by type and value, the angle exactly at π/2, and nothing may be in the container beyond the listed eight.